The load-test program learns the server's process id through a global that `main` sets when it starts the server, and the throughput measurement reads that global to sample the server's CPU time. Nothing ties the two together, so a run that measures before the global is set, or against a different server, silently samples pid -1 or the wrong process. The comment on the CPU-time helper also claims it covers "this one" as well, which is not what it does. The server the CPU figures describe should be stated explicitly where the measurement is made, and the comment should be accurate.

Right now `cpuSeconds(pid_t)` sums processor time over every entry under `/proc/<pid>/task`. Its comment says it covers a process "and of this one", but it only looks at the pid it is given. The caller samples its own usage separately with `cpuSeconds(::getpid())`. There is also a file-level `pid_t serverPid = -1` declared right after the function. `main` assigns `server.pid` to it once the `Server` is constructed, and `throughput` reads it before and after the measured window.

The problem is that `throughput` quietly depends on ordering in `main`. It already takes `port` as an argument, but the pid comes in through a side channel. Suppose the assignment is moved, forgotten, or the function is called against another server. Then `cpuSeconds(-1)` would try to iterate `/proc/-1/task`. The `std::filesystem::directory_iterator` probably throws there, or worse, the figures get attributed to a stale process. Port and pid belong to the same server, so they should travel together.

I could pass the whole `Server` object instead. But `throughput` otherwise only needs the port, and the other scenarios (`history`, `slowClients`, `paced`) already take `server.port` as a plain int. Passing `pid_t server` next to `port` keeps that style and keeps `throughput` independent of the `Server` type. So I'm adding it as the second parameter, after `port`, and rewrapping the signature. Then I'll drop the global and its assignment in `main`, and have the call in the `runs` loop pass `server.pid`. Both `cpuSeconds` calls in `throughput` will use the parameter. The `getpid()` sampling for the clients stays as it is. I'll also trim the helper's comment so it only says it reads every thread of a process.

Nothing else reads `serverPid`, as far as I can tell. I still need to grep the rest of the file before deleting it, because any other user would fail to compile once the global is gone. The printed report should not change for a correct run, since the same pid ends up being sampled. A useful check is to run the throughput scenario and confirm that the "server N% of a core" line still reports non-zero usage. That shows the right process is being read.